ADIF file import drops contacts whose record has FREQ but no BAND, even though the live log-file source already places such records on a band from FREQ. Import also drops a contact when any QSL received status is I, even when another source (card, eQSL or LoTW) confirms it. Both rules should change. Imported logs then lose no real confirmed contacts, and file import and the live sources agree.

Today adifContact with options passes record.value(AdifField::Band) straight to adifContactOnBand. A record with an empty BAND then never matches the wanted band. Only the live sources work the band out from FREQ, as the header comment on Freq says. The fix belongs in adifContact itself: when BAND is blank, take the band of FREQ and use it as recordBand, through the band-table helper in adif_bands.h. That way every caller of the file rules gets it, and adifContactOnBand keeps its recordBand parameter for the live sources. The Freq comment in the enum and the doc comment above adifContact must then state the new band rule.

For the I status, adifContactOnBand now rejects the record at once if any of QSL_RCVD, EQSL_QSL_RCVD or LOTW_QSL_RCVD is I. I plan to work out the confirming sources first: card Y or V, eQSL Y, and LoTW Y, V or 1. I count these whether or not the user chose them. Then I drop the record only when no source confirms and some status is I. The same mask, ANDed with options.confirmedBy, gives c.confirmed, so the old per-option expression goes away. Tests should cover a FREQ-only record landing on 2M, a blank-BAND record with no usable FREQ being skipped, an eQSL I paired with a LoTW Y being kept, and a lone I still being dropped. The fuzz harness should check that every contact it returns has a square and a dd/mm/yy date.